The demo warns about flashing lights and rapid cuts only in its command-line usage text. Anyone who just launches it, or who watches it on a shared screen, never sees that warning. I want the warning to appear on the picture itself at the start of playback, along with a note on how to get the gentle picture, and for it to go away once that opening period is over. In gentle mode it should show a short note instead. It has to be readable both full screen and in a small window.

Right now DemoPane is a bare QOpenGLWidget that sets up its surface format and renders, and nothing in it shows text. I plan to add a child QLabel that sits in a QVBoxLayout, with a stretch above it and centred horizontally, so it rests at the bottom over the GL picture. The text comes from a header, flash_warning.h, whose warning the usage text repeats as its own literal beside a comment naming kFlashWarning. setTime records the scene time and shows the label only while time is at least 0 and below kWarningEndMs. It calls setVisible only when the visibility actually changes, because setTime probably runs every frame and I do not want to trigger needless relayouts. setGentle swaps between the gentle note and the warning followed by the offer, and the constructor calls it with false so the label never starts out empty.

The layout's size constraint has to be SetNoConstraint. Otherwise a long label would push a minimum size onto the pane and the window could no longer shrink. In resizeEvent I scale the font's pixel size to the height divided by 32, clamped between 11 and 48, and then pass the event on to QOpenGLWidget. Whoever drives playback, and the --gentle option, still needs to call setTime and setGentle, and I need to check that. A test should pin down the boundaries: the label is visible at 0, hidden just below 0 and at kWarningEndMs, and shows the right text in each mode.